The root view hosts the typing page directly, so it gets no age-based theme (light/dark, junior/young scaling) and audio may stay blocked until something unlocks it. Wrap the page so the whole window is themed and sound can play. Expose the themed root so other code can reach it.

Today KeypipApp builds a QVBoxLayout with no margins and adds a SkeletonTypingView parented to itself. Nothing above the page applies the theme, so a theme mode change has no root to re-style from. Nothing handles audio unlocking on web either, and now the typing view plays key sounds and scene music. I'll construct the SkeletonTypingView without a parent and hand it to an AgeThemedApp. That AgeThemedApp goes into a WebAudioUnlockScope, which is parented to this and added to the layout, so Qt ownership still runs back to KeypipApp.

I'll keep a pointer in m_themedApp and expose it through a themedApp() accessor. The header only needs a forward declaration. Putting the theme wrapper inside the unlock scope keeps the themed tree equal to the visible page, and the unlock scope stays an outer shell. The lifecycle connection stays as it is. A test should check that themedApp() is non-null after construction and that the typing view sits beneath it. Whether the wrappers reparent correctly still needs a look.